When a game table closes without the player asking for it, nothing records why: failed start-up, a server close, or a ready countdown that runs out all look the same as a normal exit. Every such end should carry a short stated cause that whoever started the program can read and that also goes to the log, so failures can be told apart.

In this file, OnInitDialog and StartUp each show an error box when initialisation fails or the lobby channel cannot be opened, and then call PostClose. Those are real failures, but the player sees nothing on the way out beyond the box, and the launcher and the log cannot tell them apart from an ordinary close. The frame is gaining a SetEndReason that keeps only the first reason it is given and writes it to the log. Each failure path has to set its own reason just before PostClose. The generic reason that LeaveTable sets does not help here, because these paths never reach LeaveTable.

I keep the opening words of the Chinese box text inside each reason so the log matches what the player saw. Because the first reason wins, a later generic one cannot hide the specific cause. A test should check that a failed start-up ends with a non-empty reason naming the start-up failure, and that a close the player makes through OnCancel still leaves the reason empty.